The print services keep the last saved PDF name in a process-wide static that starts in the Documents folder. Yet the window already discards it and keeps the name in its own settings. This leaves two competing keepers of one value. There should be a single owner, the window's settings, so the save dialog's starting file is remembered in one place.

Today PrintServices::desktop() wires pdfFileName to processPdfFileName, a function holding a static QString. It is first set to the writable Documents location plus "/Pecunor.pdf" and then lives for the run. WindowServices::desktop then overwrites that member with nullptr, with a comment that the window keeps the last PDF's name in its settings. So the desktop default is dead weight in the real program and misleads anyone reading it. I drop processPdfFileName and the QStandardPaths include, and leave pdfFileName unset in desktop(). Then the window no longer needs to null it out, and that override and its comment go too. I do not move the default into the window; its settings already decide the starting name.

The header comments need updating. pdfFileName is now kept by the caller, and desktop() no longer keeps a PDF name. Any other caller of PrintServices::desktop() now gets an empty pdfFileName, which is probably fine only if the Save as PDF path checks that the std::function is empty before calling it. That still needs a look. A test should pin down that desktop() leaves pdfFileName empty, and that saving with a caller-supplied keeper updates the caller's string.